We need a test that checks what happens when a transfer fails partway through an averaged scan. Today the simulated device can only fail the very next transfers, so that case cannot be tested. An average of two scans where only the second fails should deliver zeros, not a partial sum, and should still post validity once.

The simulator's fault injection, failNextTransfers(count), makes the next count transfers on any pipe fail straight away. That covers a scan failing at its first transfer, but it cannot express a failure that happens after some transfers have already succeeded. With client(2) averaging two scans, I want the first scan's trigger command, request and block to go through, and the second scan to fail. That is the point where a half-accumulated sum could leak out.

I'll add an optional `after` argument, defaulting to 0, so existing callers keep their meaning. The simulator gets a countdown: while failures are pending and the countdown is above zero, it decrements and lets the transfer proceed normally; once it reaches zero, failures are consumed as before. The test runs one scan to warm up, clears posts, arms failNextTransfers(1, 3) and scans again. It then pins two things: holdsZeros on the client, and validityPosts equal to exactly {1}.